When scripts are run, each script's text is held twice in memory: once in the list of script sources and once as the copy the prepared block keeps. For large script files read whole, that doubles memory for no gain. A script's text should be held only once.

Right now runScripts takes the scripts by const reference, and for each one it calls prepareBlock(script.text). The block keeps a copy of code in its own shared source, so while a script runs, both the original string and the block's copy are alive. The caller has no further use for the text after that point. I want a second entry point next to prepareBlock that takes a std::string by value, moves it into the SharedSource, and hands its view to blockIn with firstLine 0 and ownText true. I don't want to change prepareBlock's signature, because bodies and other callers pass views they don't own. runScripts then takes its vector by value and moves each script.text in. script.name must stay intact, because the error path still uses it for locateInFile. Callers of runScripts probably need a look to check whether they can move the vector in.

The test should prove that no copy happens: the first token's text data pointer must equal the original string's data(). I build the script past 4096 bytes so it can't sit in a small-string buffer, where a move would change the address anyway. I also check that the final statement is Empty and that the one before it still tokenizes to three tokens ending in "(x + 1)". That shows the taken bytes are split as prepareBlock would split them.